PRINT cannot show floating-point values. Any value that is not a string goes out through the 32-bit integer print routine, so SINGLE, DOUBLE and EXTENDED expressions come out as mangled integers. PRINT should display real values correctly at their own precision, so that programs computing with reals can show their results.

Today lower_print_stmt lowers each item with lower_expr and then picks between only two runtime calls. A string goes to __ziva32_print_str, and everything else goes to __ziva32_print_i32 with the value typed as I32. Now that the lowering carries floating IR types, assignments convert to the variable's own type through lower_number_as, and PUT cares about F64 and F80 widths. So a float reaching PRINT is passed as if it were an integer, and that is wrong. I will look up the value's IR type with lower_value_type. When lower_ir_type_is_float says it is a real, I will call __ziva32_print_real with the value at its real type, plus a digit count from lower_float_digits as an I32 constant, so each width is shown with a precision that fits it.

Strings and integers keep their present paths. The check for is_string stays first, so a string value never reaches the float test. The separator handling after the item is untouched. The runtime routine __ziva32_print_real probably needs adding or checking on the runtime side. Tests should print SINGLE, DOUBLE and EXTENDED values and check the text shown for each, including mixed items with comma and semicolon separators.